Today the scale driver object can hold only one connection. A second Open on the same object fails as "already connected". Changing the Model setting silently drops the live connection. Calls made from different threads share error state with no protection.

We need several connections per object, and a second connection to the same line should reuse it. Model changes should apply only to the next connection. If the port is busy because this same process already holds it, the message should say so. The English equipment library editions must also find the methods by the names they use: Connect, Disconnect and SetTareWeight.

Right now the class owns a single `Device`, a single `DeviceID` string and a `Connections` counter. `Open` refuses outright when `DeviceID` is non-empty. `OpenDevice` configures and opens that one `Device` and reports failures through `Fail`, which writes `LastErrorCode` and `LastErrorText` without any locking. `DeviceErrorText` reads the member `Device` directly, so it can only describe that one device. The Model setter calls `Device.SetModel` and clears `DeviceID`, so picking another model quietly forgets the connection the caller still believes it has.

The root cause is that "the device" is a member rather than something a connection owns. I want each connection to own a line: a device, the link name it was opened on, a mutex that serialises exchanges on it, and a count of users. These lines live in a map keyed by the connection id. The current single-device helper becomes `OpenLine`, which builds a fresh line from the current settings. It returns the reason for failure through an out-parameter instead of calling `Fail`, so the caller decides when to record the error, and it can be `const`. The line gets its model from `SetModel` on its own device, so the Model setter no longer touches any device. `HeldLine` finds an already open line by comparing link names, which lets a second `Open` on the same link share the line instead of fighting over the port. If that held line runs a different model, `Open` should refuse with a message naming the link, the model and the id holding it.

For concurrency I use a recursive mutex, `state`, around the map, the counter and the last error. Nested paths probably take it again: `Fail` locks it and may run inside an already locked section. Device I/O must not happen under `state`, so each line has its own `exchange` mutex. For a test or weigh without a held line, the other file's helper probably opens a temporary line, uses it, and closes it afterwards. `GetLastError` copies the code and text under the lock before writing them out.

On unload, `OnDone` swaps the map out under `state` and only then takes each line's `exchange` and closes the device. That way shutdown never holds `state` while waiting for an exchange to finish. `DeviceErrorText` now takes the device to describe, since there is no single member device anymore. Two fault texts need attention while I'm here. When `PortHolders` lists our own process ID as a holder, the generic "busy by PID…" text is misleading, so it should return a dedicated message instead. `Fault::NoAnswerAfterCommand` needs its own text naming the model and the link.

The registration table gains `OtherNames`: Connect and Disconnect for Open and Close, and SetTareWeight for Calibrate. The function table code still needs a look to confirm it searches these names. Several other places will have to follow: the Model setter loses its device calls, `Close`/`GetWeight` switch to looking up a line by id, and `ModelRow` grows a cancel-tare flag in the adapter file.

Tests should pin down the following:
- Two Opens on one link return distinct ids that share one line.
- Open with a different model on a held link fails with the line-taken message.
- Changing Model leaves an open connection working.
- Close of an unknown id fails with the device-id error code.
- Unloading closes every open device.
- A port held by our own process yields the "busy here" text.
- Connect, Disconnect and SetTareWeight resolve to the same handlers as the original names.